The frame-timing tool keeps its own copy of the rule for which transition effects need an old-picture snapshot, and that copy already disagrees with the runner's for effect ids above 139. The tool should follow the runner's rule so its measurements match real playback.

The runner decides which part of the display an effect reads as the old picture with a file-local `static SnapshotFor` and a `SnapshotArea` enum declared next to it. Because neither is visible outside that file, the timing tool carries its own `SnapshotKind`, which returns 2, 1 or 0. Its object-area branch tests `e >= 114`, while the runner uses `EffectIn(e, 114, 139)`, so the two copies have already drifted. I could fix the bound in the copy, but it would drift again the next time someone edits an effect range.

Instead I'll move the enum and a declaration of `SnapshotFor` into this header, beside the other effect predicates such as `KeepsMaskAndAlpha` and `IsScrollEffect`. The runner then drops its local enum and the `static`. The tool deletes `SnapshotKind` and allocates an old picture whenever `SnapshotFor(effect) != SNAPSHOT_NONE`. A test should check that result against each effect id, including ids just past 139.